The web configuration form has to refuse a field value that holds a NUL, percent-encoded as %00, in the same way it refuses other control characters. A value with a NUL must not be stored cut short at that byte. This holds for every kind of field: text, numbers, host names and secrets such as the device password and the WEP keys. The reason shown to the person should be the one other control characters get, so that they see what was wrong with what they typed.

The form takes urlencoded pairs and checks each value against its parameter row. A %00 probably decodes to a NUL, and the value is then handled as a C string, so "nul%00tail" would be read as "nul". The checks that follow would then judge only that leading part. I want such a value refused as a whole, like %07 or %09, and I want the whole form left unstored. The other value checks run on the same string. So I plan to have the decoded NUL be seen as a control character rather than as the end of the value. I also need a control-character test in form_value_check, so the refusal says "holds a control character" instead of the generic "is not a valid value". The mail signature nf_smtp_sign is the one field that keeps CR and LF, but a NUL in it must still be refused.

This test file should pin down both sides. First, each refused pair leaves params.dat exactly as it was: a NUL in sys_location, the signature, job_rcvtmout, sntp_server, a matching passwd/passwd_again pair and wifi_wepkey1, plus a BEL for comparison. Second, a NUL and a tab in sys_contact both leave post_action at POST_ACTION_NONE, and both answers contain "holds a control character". The same NUL handling is needed in the PJL, IPP, LPD and mail readers. Their own tests cover those.